On a multimeter program, the Graph and Harmonics pages share one phase, but their L1/L2/L3 buttons do not always show it. If you press a phase on one page, or use the V/A views (which cycle through the phases), the other page's pressed button can name a phase different from the one that page polls for. A pressed phase button should always name the phase its page asks for. In the V and A views, the view's own button should stay down.

Right now `phase_groups` is a plain list of QButtonGroup pointers. Only `SelectPhase` walks it and puts down the button with the phase's id. Other code sets `exchange.phase_channel` directly, and none of it puts down the phase's button in the groups of `phase_groups`: `ShowHarmonicsPlan`, `ShowWaveforms`, the multimeter's `SelectGraph`, and the record timer's RestorePhase destructor. The multimeter's Graph buttons were never in the list at all, because they also hold the V and A views, so pressing their L1..L3 ids there would be wrong. The powfactcont Graph buttons are in the list because they name only a phase. So the buttons drift away from the stored phase.

My plan is to make each entry a `PhaseGroup` that holds the group plus an optional `names_phase` predicate, where empty means always. I will add `ShowPhaseButtons()`. It reads the stored phase, skips groups whose predicate is false, and checks `button(phase)` only when that returns non-null. That is safer than the old unguarded `->setChecked`. I prefer one sync point called after every store over copying button logic into each site. The multimeter registers its graph group with `graph_view == 0`, so the V and A buttons stay down while the phases take turns. The record timer's restore should go through `SelectPhase`. The test should cover L2 on Graph then Harmonics, L3 on Harmonics then Graph, and the V view on both sides. It should check the polled request's phase byte against the checked button, and that V stays down.